The estimated misalignment centre treats every block's measurement the same. It takes the median, then the plain mean of the measurements near it. A block in a flat, noisy area counts as much as one on sharp detail, yet its displacement is far less reliable. With a mix of such blocks, the noisy ones drag the centre around and the estimate is needlessly imprecise. Each measurement should count in the centre according to how reliable it is, separately on each axis, so that well-textured blocks dominate. Callers that have no reliability information should see no change in behaviour.

Right now `Centre` takes the median of xs and ys. It estimates a spread on each axis from the median absolute deviation, floored at 0.01, and a tolerance of three spreads, floored at 0.05. It then averages the points that fall within the tolerance on both axes. That final mean is unweighted: it is `sumX / count`, falling back to the median when nothing survives. `SampleCentre` only collects each sample's misalignment under the timing and hands the two vectors over. All reliability information is lost.

A displacement's variance on an axis goes roughly as the noise variance over the block's squared gradient on that axis. So the natural weight is the inverse variance, computed per axis, because a block can be sharp horizontally and flat vertically. I'll store `weightX`/`weightY` on each sample, defaulting to 1.0, and let the measuring code fill them in. `Centre` will take optional pointers to weight vectors, defaulting to null in the header, so existing callers keep plain means. I'll keep the median and tolerance step unweighted and weight only the inlier mean, which keeps outlier rejection robust. A weighted median would be the alternative, but it adds complexity for little gain once the outliers are gone.

Edge cases: the fallback should test the total weight rather than the count. Otherwise zero weights, such as a block with no gradient on one axis, would divide by zero. When the total weight on an axis is not positive, that axis falls back to its median. The count stays as the inlier count for `inliers`. Each axis has its own total, so x and y can differ in effective support. Weights only need to be right up to a factor common to the clip, so a noise floor in the measuring code keeps near-zero noise from blowing them up. Some other code still needs to supply the per-axis gradients on blocks and compute the weights when measuring pairs.

A test should build blocks where half have ten times the scatter of the other half. Each gets inverse-variance weights. It should check that the weighted centre's error is clearly smaller than the unweighted one over several trials with a fixed seed. It should also check that the absolute error is small.